The relative side error 1/m comes out wrong. Today it is derived from the shortest known side of the figure, so its value swings with the lengths of the known sides. It should give the relative error of the side BP alone, which the error of log10 BP fully determines. This matters because the operator reads 1/m as the accuracy of BP, and a parametric adjustment of the same figure disagrees with it.

Right now AssessAccuracy takes the minimum of Sab, Sbc and Sac, stores it in shortestSide, and then sets relErrorDenominator to thousands of that length divided by mLogSide. That is the wrong quantity. An error of one unit in the sixth decimal of log10 s is a relative error of 1e-6·ln 10 in s, whatever s is. So m depends only on mLogSide: m = 1e6/(ln 10 · mLogSide), or 1000/ln 10 over mLogSide when counted in thousands. Mixing in a side length, and one that isn't BP at all, is the fault. I'll replace it with a fixed constant equal to 1000/ln 10 and keep the truncation to whole thousands. That lets me drop shortestSide from AdjustmentWork, along with the <algorithm> include, and correct the header comment to say the error is of the side BP.

A few tests follow from this. The worked example's expected denominator moves from 533000 to 148000. The zero-initialisation test no longer lists shortestSide. In the cross-check, I want the untruncated m on every figure, including the 300 m and 15 km cases, to agree with BP over its least-squares standard error within about 1%. The stored value should equal that m truncated to thousands.